Two replay watchers each carry their own copy of a line-buffering stream helper. One passes each warning line on only once across reruns, and the other remembers the last line for the divergence notice. The two nearly match. I want one shared, tested piece of behaviour for passing output on whole lines at a time, with each caller deciding which lines go through.

Right now the jump-watching code has a private streambuf, EachLineOnce. It gathers characters until a newline, writes the line on if it is not in its set of lines already said, and on destruction writes whatever partial line is left. The single-replay watcher has LastLineKept. That one writes every character straight through and keeps the last completed line, without its newline, for the notice shown when status is 3. Both do the same flush in sync, but only EachLineOnce holds characters back until a newline, and they differ in what they do with a finished line. So I want one buffer that takes the output stream and a filter. The filter sees each whole line, newline included, and returns whether the line goes on. That is more general than a flag for "dedupe" or "remember last". The set of seen lines then lives in WatchWithJumps, and last_line in WatchReplay strips the trailing newline itself. One behaviour changes: WatchReplay will no longer pass characters through as they come but only once a line is complete. After the flush that comes before the notice, a finished line is already out.

The test should pin down several things. A half-written line is held back even after a flush. Lines the filter rejects are dropped. The filter receives the newline. A trailing unfinished line is written when the buffer is destroyed and does not go through the filter. I'll check "seen" to confirm that last part.